Reading a file currently has a default that checks only the file's raw size against available memory. For most uses that underestimates what loading the file costs. Every caller should have to say how much memory its use of the file really needs, so no call can fall back to the weak check unnoticed.

Right now ReadRegularFile takes a MemoryNeed that defaults to nullptr. In the implementation, LargerThanMemory handles a null need by comparing the file's bytes alone with AvailableMemory. The header comment treats that as a reasonable default. It isn't one: a parsed or decoded file usually takes more memory than its raw bytes, so a caller that leaves out the argument gets a check that passes files it cannot actually hold. I want to remove the default and the null path together, so the compiler makes every caller state its need. I prefer that to keeping nullptr with a warning, because a warning can be ignored and the bug would stay.

In the implementation, the check becomes need(size) compared against the available memory, and I'm renaming it TooLargeToUse, since it is about use and not raw size. The header comment should describe the need as the only measure. Any call site that currently leaves out the argument, tests included, probably needs a real need function now, and I still need to check each of them. A test should show that a need larger than available memory refuses the file before it is read, with "the file is too large to load", and that when available memory is unknown nothing is refused.